When a large block is sent and the device accepts only part of it in the direct write, the send path keeps offering data to the device before any wait has passed, and every one of those attempts is simply refused. Sending should stop pushing to a full device until time has passed, so no futile writes are issued.

Today send_bytes writes straight to the device when the transmit ring is empty, then queues the leftover into the ring and calls start_transmitter unconditionally. When the direct write came back short, the device has just shown it is full, so start_transmitter's attempt to hand it ring data is refused. The same happens on the pass after a queue-and-start when the ring still holds data. Only platform.wait_until gives the device time to drain.

I'll track a local flag for "the device is full until we wait". A short direct write sets it. start_transmitter runs only when the flag is clear, and the flag is set afterwards if the ring is still not empty. The wait clears it. The direct-write branch also checks the flag. This keeps the existing early return when the device becomes unusable. A test should use a fake device that accepts a fixed number of bytes per step. It should check that no write reaches the device between a short write and the next wait, and that all bytes still arrive in order.